Two test files each define their own recording sheet function and their own call record, both named SheetCall and RecordingSheetFunction. The sheet-calls tests' version records a group insert and answers with fake group and page handles. The common-UI tests' version also records lParam2 but answers 1 to everything. Both are global names in the same test program, so they clash, and the copies keep drifting apart. One recorder should be shared from the test helpers. It should capture sheet, function, both parameters and any insert info, and answer predictably, so each suite checks the same record.

Right now the sheet-calls test file defines its own SheetCall holding the sheet as a LONG_PTR, the function, lParam1 and a copied INSERTPSUIPAGE_INFO, plus a global calls vector. Its RecordingSheetFunction returns kGroup (0x30000) for CPSFUNC_INSERT_PSUIPAGEW. For CPSFUNC_ADD_HPROPSHEETPAGE it destroys the page and returns 0x40000 plus the call count. Anything else gets 1. The common-UI test file has a second SheetCall with a HANDLE sheet and lParam2, a sheetCalls vector, and a recorder that only pushes and returns 1. Both are non-static globals with the same names and different layouts. Linked into one test binary, that breaks the one-definition rule, and the two copies are already drifting apart.

I want one recorder in the shared test helpers, next to TreeCall and DriverItem. The record gets the union of what both suites need: a HANDLE sheet, function, lParam1, lParam2, and the insert info. The HANDLE type matches what the sheet function actually receives. I put the fake return values in the header as kRecordedGroup and kRecordedPage, so a test can state its expected results without repeating magic numbers. The vector is declared extern in the header and defined once, alongside the function. The helper source needs prsht.h for DestroyPropertySheetPage.

I could have made the common-UI version the shared one, since it already had the HANDLE and lParam2. But it answers 1 to everything. The sheet-calls tests depend on the group handle coming back from the insert, because the later adds must go to that group. They also check that info.Result equals the last add's return value. The richer behaviour does no harm to the common-UI apply test, which only looks at a CPSFUNC_SET_RESULT call and its arguments, and that function still gets 1. So the shared recorder takes the sheet-calls behaviour plus lParam2.

In this file, kGroup becomes an alias of kRecordedGroup so the test bodies read the same, and kSheet stays local. The sheet is now a HANDLE, so comparisons against kSheet and kGroup need reinterpret_cast<HANDLE>. lParam1 stays an LPARAM, so the checks that the insert's lParam1 is kSheet and the start page's lParam1 is kGroup stay plain integer comparisons. The expected Result becomes kRecordedPage + 7. Functions(), SetUp, and the mid-test clear in PagesWithoutTheirProcedureAreNotAdded switch to SheetCalls. In the common-UI file the local definitions go away and the uses switch to SheetCalls.

Some edge cases need care. The page handle's return value depends on the size of the vector, so every test has to clear SheetCalls in SetUp. Both fixtures do, and the reset halfway through one test keeps the device-sheet half counting from zero. Pages are destroyed inside the recorder, so nothing leaks whichever suite triggers an add. The insert info is copied only for the insert function; for other calls it stays value-initialised.

The tests should keep pinning down the same things. A document sheet gets a group inserted as the first child of the sheet, and six adds go to that group. The start page is set on the sheet to the group. Result equals the seventh call's page value. Printer pages land on the sheet itself. The apply path reports a single CPSFUNC_SET_RESULT with lParam1 0 and lParam2 1 to the page's sheet. Both suites then exercise one definition, so a change to the recorder shows up in both.